The program is gaining a proper command line and per-user file locations, and the app will probably run from its own working folder. A batch conversion started as "vantrel INPUT OUTPUT" should still read and write the files the user named, relative to the folder they typed the command in. An engine command in the settings such as "./astrolog" or "bin/astrolog" should keep naming the same program whatever the current directory is. Error messages should still quote the file names as the user gave them.

Today ConvertBatch makes the input and output names absolute against the current directory. That is only correct while the current directory is the one the user started from. Once the app may sit in a working folder of its own, relative names would land in the wrong place. I will add a trailing namesFolder parameter that defaults to empty and join it in front of each name before fs::absolute. An empty path joined with a name gives back the name, so existing callers keep today's behaviour. An absolute name still wins over the folder. InputFile still gets inputName, so messages keep quoting the name as given.

EngineCommandPin already anchors a relative engine program that has a folder part against a base folder. The services layer now needs the same rule when it anchors the settings' Astrolog command to the working folder. Rather than copy the logic, I am moving it into astrolog_run as anchoredEngineCommand and having the pin call it. The pin only writes settings.Astrolog when the result differs, which matches the old condition. The shared version also returns an all-blank command unchanged. The old inline code would have passed npos to substr there, and that throws. Bare names, which are looked up on the search path, and absolute paths are left alone. Only the program token is replaced, so leading blanks and the arguments that follow survive. The <algorithm> include moves with std::min.

A table test should pin these cases: "./astrolog -q" and " bin/astrolog" get the base in front with the rest kept as it was. "astrolog -q", "/opt/astrolog" and an all-blank string come back unchanged. The ConvertBatch header comment needs rewording for the names folder, and the callers that pass it still need a look.